Every tool's behaviour is spread across several switches and special cases. The pointer handler switches on the current tool. Choosing a tool resets line, circle and shape anchors by hand and turns on the mixed view for Text. The keyboard pointer special-cases Select. The pen-stroke check lists Pen and Spray by name. A state flag also has to be toggled around redraws so the highlight follows the keyboard pointer. Adding or changing a tool means touching all of these places, and they drift apart. Each tool should own its own behaviour, and the command table, menu and toolbar should keep working exactly as they do now.

Right now the command table gives each tool command a `std::optional<Tool>`. `CarryOutCommand` dereferences it and calls `ChooseTool(state, Tool, id)`. `ChooseTool` knows too much. It clears `shapeDragging`. It resets `lineAnchor` only for Line and `circleAnchor` only for Circle. It always resets `shapeAnchor`. It switches on the mixed view when Text is chosen. `PointerAt` has a long switch over `Tool` that dispatches to `PenPointer`, `LinePointer`, `ShapePointer` and the rest. `KeyPointer` treats Select on its own: on a key press it calls `SelectPointer` with Release instead of `ToolReleased`. It also sets and clears `highlightFromState` around the call so that any `RedrawPage` underneath puts the highlight on `pointerCell`.

I want a `tools::PaintTool` object per tool. Each one carries its `kind` and a `Chosen(state)` hook, plus pointer and stroke behaviour. The table entry becomes a function pointer `const tools::PaintTool& (*tool)()`, so entries read `.tool = tools::Pen` and callers call `c.tool()`. I use a function returning a reference rather than a pointer to a global object because the header can then forward-declare `PaintTool` and skip pulling in the tool headers. It also avoids static-initialisation order issues for objects the table refers to. The plain `Tool` enum stays as what `state.currentTool` holds. That keeps `ToolName`, the menu's on-state check and the test comparing `currentTool` against `c.tool().kind` cheap and unchanged in meaning.

`ChooseTool` shrinks. It ends typing, drops the selection when the kind changes, stores the kind, calls `tool.Chosen(state)` and selects the button. The anchor resets and the Text/mixed-view step have to move into each tool's `Chosen`. I must make sure Line still clears `lineAnchor`, Circle still clears `circleAnchor`, every tool still clears `shapeAnchor` and `shapeDragging`, and Text still turns on the mixed view through `ChangeView`. `SelectAll` calls `ChooseTool(s, tools::Select(), ...)` directly.

In `KeyPointer`, Select's press-as-release has to go through `ToolReleased` once the Select tool's release does what `SelectPointer(..., Release)` did. That probably needs a look at the tools file. Separately, `highlightFromState` goes away. The redraw code gets a private `Redraw(state, cell)`. `RedrawPage` passes the event cell, and `RedrawAtPointerCell` passes `state.pointerCell`. Any path reached from a key that used to rely on the flag must call `RedrawAtPointerCell` instead. Otherwise the highlight jumps to the event's cell or to cell (0, 0). The paste-press early return in `PointerAt` is not one such path, since `KeyPointer` passes the same value for `leftHeld` and `pressed`. The tool pointer handlers need the same check. `HandlePointer`'s pen-stroke test asks `tools::Current(state).Stroke()` rather than naming Pen and Spray.

There are edge cases. `ToolName` must skip commands with no tool, which is why it checks `c.tool &&` before calling it. Non-tool choices like brush size keep `.on`. Re-choosing the same tool must not drop the selection. On-text-lines handling, which `PointerAt` used to do before the switch, now has to live in the tool dispatch. Otherwise Text presses and redraws over the text lines change.

For tests, the menu test should still find each tool item's on-state matching `currentTool == c.tool().kind`. I also want checks that choosing Line and Circle resets their anchors, that choosing Text switches on the mixed view, and that a Space press with Select on behaves as before. The keyboard pointer's highlight should land on `pointerCell` after an arrow key, including during a paste press. A pen or spray drag should still be one history step.